When the decoder loses pictures, callers cannot count them. If device memory runs out for a picture, only one error comes back, however many pictures were actually dropped, and it can be lost when several failures happen close together (for example with frame threads). Pictures that refer to a lost one are either handed out damaged or vanish silently. An error during the drain also ends the stream early. Each lost picture should be reported exactly once, with the first one carrying its real error. Pictures that cannot be decoded whole should be withheld up to the next key picture. The stream should still end normally, at any codec thread count.

Today `decode` sends the packet and loops on `avcodec_receive_frame`. After each receive it asks the writer for `take_decode_error`, which gives back only the first allocation error since the last call. It parks that value in `error_` unless one is already waiting, and `receive` hands it out once and clears it. So one slot stands for any number of failed pictures. A second failure before the caller reads the first is lost. If `avcodec_receive_frame` returns any negative code while draining, the worker marks itself drained and stops, so every picture still queued in the codec behind that error is thrown away without a word. Packets the codec refuses are dropped silently too.

The root cause is that nothing ties a failure to the picture it hit. I want to number each packet as it goes in by putting a running counter into `context_->reordered_opaque`. The codec passes that value to the buffer request and out again with the decoded picture. `DecodeBuffers::allocate` can then record which picture it had no memory for, instead of a bare status. `take_failures` becomes a swap of a vector, guarded by the buffers' mutex because the callback runs on codec threads. A bookkeeping object, `losses_`, learns each packet as it is sent: its number, whether it is key, its pts, and whether a picture is expected at all. Under `skip_frame >= AVDISCARD_NONKEY`, non-key packets yield nothing. It is told about allocation failures, judges each arriving picture with `whole`, and at EOF reports whatever was sent but never came out. A picture that is not whole is unreffed and withheld. Once a picture is delivered, its `reordered_opaque` goes back to 0 so our number doesn't leak to the caller.

I considered just widening `error_` into a counter. That still can't tell which pictures depend on the lost one, and it can't count pictures the codec silently never emits. Tracking by number handles both. Reports become a deque of codes, one per lost picture: the allocation failure keeps its own status, and the rest are `AVERROR_INVALIDDATA`. A failed `av_frame_alloc` pushes `AVERROR(ENOMEM)` the same way. The `report` helper takes the lock only to append, then notifies.

On draining, I stop treating an error as the end. I only stop on `AVERROR_EOF` and `continue` past other errors, since the codec ends a drain that keeps failing by itself. The consumer that reads this codec counts each non-EAGAIN, non-EOF return as a lost picture. It also bounds consecutive failures to detect a stuck drain. A key picture's group can now be reported at once, so that bound has to rise from 128 to 1024.

The test should fail the first device allocation once in a 12-picture stream with key pictures at 0, 4 and 8. It should expect the first report to be `ENOMEM`, each later lost picture reported once as invalid data, later pictures still arriving, and `AVERROR_EOF` at the end. The receive loop must be bounded so that endless reporting fails rather than hangs. The test should run under several `TQEMU_CODEC_THREADS` values, because frame threads reorder when failures surface.